Several sources no longer match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the configured column limit, some using-declarations are out of order, and at least one line now runs past the limit. The sources should match formatter output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two catch blocks call DialogHost().ShowMessageDialog with the quoted error, the "Load Preset" caption, mtWarning and mbOK: the one in InitPreset and the one in LoadPresetFile. Both wrap after the caption even though the column limit allows more on the first line. The using-declarations in the anonymous namespace list TMsgDlgButtons, TMsgDlgType, then TModalResult, which is not sorted order. The same drift appears in the dialog host header, its implementations and the scripted-host test. The narrow wrapping probably dates from an older, tighter setting. In the header, TDialogAnswer::Chosen sits on one line that is too long under the current setting, so it has to be split.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces. I will not move the configuration back to match the old wrapping, because most of the code probably already follows the wider limit. Only whitespace, line breaks and the order of the using-declarations change. Message text, captions, dialog types and buttons stay byte-for-byte the same. No new test is needed: the existing ScriptedDialogHost tests should pass unchanged, and a format check should now report these files as clean.